The log panel copies the whole shared log every frame, so once the log gets long, redrawing costs more and more. The panel should take in only the lines pushed since its last frame. It must still show the correct lines after the log is cleared, replaced by Load Session, or swapped for a different log.

Today the only way to read the log is log_snapshot, which takes the mutex and copies every line. The panel probably calls it every frame, so the cost grows with the log's length even when nothing has changed. Lines are only appended by push_log_line. clear_log and replace_log remove or swap them, so the log grows at the tail between those two calls. My plan is for the panel to keep its own copy and append only the new tail while under the lock. To catch a clear or replace, I give SharedLog a generation number. It comes from one process-wide atomic counter, so it is unique across all logs, and clear_log and replace_log renew it. If the copy's generation differs from the log's, the panel's copy is rebuilt from scratch. Comparing line counts alone is not enough: a clear followed by new pushes could reach or pass the old count. Comparing log pointers would miss a clear or replace on the same log.

Edge cases. A fresh LogCopy starts at generation 0, and the counter starts at 1, so the first call always rebuilds. As an extra guard, the copy is also rebuilt if it somehow has more lines than the log. The function reports whether it rebuilt, so the panel can reset its scroll state; that panel code still needs to be updated to call it. Tests should cover four things. Pushes after an update add only the new lines and return false. A clear followed by enough pushes to pass the old count returns true with the correct lines. Replace returns true. Moving a copy from one log to another returns true.